The checks need to be run one at a time, outside a long-lived object: from a command-line tool and over the session bus. Each check is a method of a type-library interface, and the result properties it writes are read back through getters. A check declared with a misspelled, wrongly cased or wrong-kind member name should be rejected when the class factory is built, not discovered at call time. A one-off check whose method fails must report that failure's description and error code, return no result values, and leave no object behind.

An interface in the type library carries a list of operations. Each operation pairs a method name with the names of the result members it reads afterwards. The command-line output and the D-Bus check dispatch both rely on these names: they look the method up on the interface and then collect the named values. If an operation names something the interface lacks, or names it under the wrong kind, the mistake would probably surface only deep inside a call. So I want the typed factory to check the operations against the interface when it is constructed, and throw Error the same way it does for bindings that do not match slot for slot.

The rules I have in mind are exact. The operation's own name must be a method: a getter such as Proxy is not an operation. Every result name must be a getter of the interface, so a setter such as SetProxy and an unknown name such as Missing are rejected. Names are compared as the table spells them, so "fail" does not match Fail. The test should table-drive these cases against the probe library with the full set of bindings. Only Fail reading Proxy should construct cleanly, and the failing cases should stream the method name so a failure is easy to read.

For the run itself, RunCheck takes the factory, the operation, the arguments and the settings, and returns an outcome with an HRESULT, error info and values. On the failure path, reading getters after a failed method would make no sense, so the outcome should carry the failed Hr, the description the object raised ("kaputt" from the probe's Fail), and an empty value list. The object it created must still be released. I will pin that down by checking that server.ObjectCount() is zero afterward, because a leaked instance would keep a bus-activated server alive.